Asking a pqtool command (info, extract, convert) for help fails when the same line also has a bad argument. An unknown option or a missing value is reported as a usage error instead of printing the usage text. "--help" or "-h" should print the usage and exit successfully even next to wrong arguments, unless it comes after "--".

Today `ParseArgs` recognises "--help"/"-h" inside its loop and only sets `ParsedArgs::Help`. The commands call `ParseArgs` first and return `UsageFailure` as soon as it reports false, and only then look at `parsed.Help`. So an unknown option, a missing value or a repeated option anywhere in the arguments wins over help. Help also only counts if the loop reaches it before failing. I could reorder the checks inside the loop, but the loop stops at the first error, so it can never see a help flag that comes later. A separate pre-scan is simpler. It scans the words, returns false at the first "--" and returns true on "--help" or "-h".

I'll drop the `Help` field and the in-loop check. Each Run* function then checks for help before it parses, and the header comment should say that help is already handled. One edge case changes: a word like "--help" placed where an option value is expected, as in "--index --help", now counts as help. I think that is reasonable. Tests should cover a command with an unknown option plus "--help" printing the usage and exiting ok, "-h" doing the same, and "-- --help" not being taken as help.